The edit-properties class registry keeps its "Name|Hint" descriptions and classes in a private vector of pairs and sorts them with its own stable sort. Nothing outside the registry can reach its entries as an ordinary string list, with a description in each string and the class in the object slot, the way other list-based code in the project expects. I want the registry's entries exposed as a read-only string list that other code can inspect. Sorting should still follow the registry's CompareEntries, including an override in a descendant. This should keep holding after the registry is moved.

Today TvxRegisteredClasses holds a std::vector of (description, class) pairs. IndexOf scans it linearly, and Descriptions hands back a const reference into the pair. Sort builds an index order with std::stable_sort over the virtual CompareEntries and then rebuilds the vector. All of this works, but nothing else can see it: there is no list object to hand out. So I'll back the registry with a TStringList descendant owned through a unique_ptr. Each string is a description, and the class goes in the object slot.

The reason for a dedicated subclass, rather than a plain TStringList, is sorting. CompareEntries is virtual on the registry and works on indices, so the list has to ask its owner. The subclass therefore keeps an owner pointer and overrides Sort to call CustomSort with a lambda that forwards to owner_->CompareEntries. I'll add small helpers, AddClass, Classes and IndexOfClass, that cast the class pointer to and from TObject*. The list only stores that pointer and never dereferences it. The registry's methods then become thin forwards. Descriptions has to return String by value now, because I no longer want to promise a reference into the list's storage. Whether the platform's CustomSort is stable the way std::stable_sort was probably needs a look.

The owner pointer is the edge case. A defaulted move would carry over a list that still points at the old registry, and sorting would then call CompareEntries on a moved-from object. So I'll write a move constructor that takes the list, leaves the source with a fresh list of its own, and repoints owner_ at this. Move assignment I'll delete rather than reason through. Copying is already blocked by the unique_ptr. ClassName gets overridden so the list reports its own class name. Unregister becomes Delete on the list, and the registry's own Sort just delegates.

The test should pin down several things. The ItemList exposes strings and classes at matching indices, and its ClassName and Owner are right. A descendant that reverses CompareEntries really drives the order once SetSorted(true) is set. A moved-into registry reports itself as owner and sorts correctly when a new class is registered after the move.